The join code still talks about "staging" even though there is no staging pass anymore. The join now feeds its records straight to the aggregating executor. Readers looking at the join feed, the plan request and the column-choosing step get a misleading picture. The names and comments should say what actually happens.

Today JoinRecordFeed::open builds its plan with the request marked `staged = true`. After that, `stageColumns` takes a vector of StagedColumn and hands it to planStagedColumns. The helper that picks names, StagedNames, and the comments in the feed's header all describe this as a staging pass. That wording suggests an intermediate pass that stores rows. What the feed really does is hand joined rows, as column texts, to an aggregating executor. So the vocabulary should be about feeding. I'm renaming the flag to `fed`, StagedColumn to FedColumn, planStagedColumns to planFedColumns, StagedNames to FedNames, and the feed's method to `feedColumns`. I'm also rewording the comments to speak of a join feeding an aggregating executor.

This is a pure rename. The planning logic, the error returns and the header-text construction stay as they are. The helper source also moves to a file named for join aggregation, so its include line changes. Every caller of `stageColumns` and each use of the old type names probably needs updating, and I'll grep for "staged" and "Staged" to catch leftovers. Existing tests should keep passing unchanged apart from the names they refer to. A build plus the join-aggregate tests is the check.